In the card-drawing code, the red capture mark exists twice: an internal helper draws the outline, and the public `marca_carta` only forwards to it. The grid redraw calls the helper directly. Anyone reading or changing how a marked card looks has to follow that extra step. The mark should be defined in one place, and the grid redraw should mark cards through the same entry point everyone else uses.

Right now `outlineMark` in the anonymous namespace draws a red outline, in `kMarkRed`, inset 2 units from the card's recorded `left` and `top` and its `larghezza_carta` × `altezza_carta` size. `marca_carta` is a one-line wrapper around it. `ridisegna_griglia` skips the wrapper and calls the helper for every selected card (`carta[c].sel`). Neither path adds any behaviour, so the helper is only indirection.

I'll fold the body into `marca_carta` and have `ridisegna_griglia` call `marca_carta`. The other option, keeping the helper and making the wrapper the only caller, still leaves two names for one thing. Since `ridisegna_griglia` sits above `marca_carta` in this file, `marca_carta` needs a declaration in scope there. Its other callers probably get one from a header already, but I still need to check that. The outline keeps the same coordinates and colour, so drawing shouldn't change. A test worth keeping redraws a grid with one selected card and checks that exactly one outline box is drawn at (left+2, top+2, left+w−2, top+h−2) in the mark red. Unselected cards should get none.